When the picture control shows its paints straight in its native window, every paint currently pushes whole rows of a window-sized image, even when a frame changes only a small part of the picture. The output interface can only express "these rows", so a narrow change in a wide control still costs full-width copies. Each paint should instead hand over just the changed part as an image of its own, placed where it belongs in the window. The in-memory test output and the tests must follow, still proving that the window shows exactly what plain painting shows.

Today `PresentDirect` asks `DirectOutput::Image` for an image the size of the whole widget. It paints the asked area into it, then calls `Show(area.top(), area.bottom() + 1)` so that whole rows go to the window. The in-memory test output mirrors this. `MemoryOutput` keeps one image and reallocates it only when the size changes, filling it and the screen with magenta on that reallocation. Its `Show` memcpys scanlines `[top, bottom)` into `screen`, and the tests record those row pairs in `Shown::rows`. The tests then check that each pair lies inside the widget's height and that some pair is shorter than the widget.

Whole rows are cheap for the server only when the image is the window's width. What I want is for the output to get an image exactly the size of the changed area, so the server puts one whole image as a plain copy. A part of a wider image gets clipped and goes through a scratch pixmap instead. Keeping the row interface and just narrowing the copy would need a clip rectangle in `Show`, which brings back exactly the partial put I want to avoid. So the interface becomes `Image(QSize)` for a size of at most the window's, plus `Show(QPoint at)`, which puts the whole last image with its top left at `at`. `PresentDirect` asks for `area.size()` and translates the painter by `-area.topLeft()` before `PaintOpaque`.

That means the test output can no longer treat its image as a copy of the window. `MemoryOutput` needs the window size up front, so the factory lambda passes `window.size()` in. The constructor creates `screen` at that size and fills it with magenta, so anything never painted stays visibly wrong. `Image` now gives a fresh image of the asked size on every call, also filled with magenta. If `PaintOpaque` with the translation misses any pixel of the part, the magenta lands on the screen and the comparison with `PlainPaint` fails. `Image` also expects the asked size to fit inside the screen, which pins down the "at most the window's" promise. `Show` draws the image onto `screen` at `at` with `CompositionMode_Source`, so pixels are replaced rather than blended, and it records `QRect(at, image.size())` in a new `parts` list.

The assertions change with it. The frame-after-frame test keeps comparing the whole screen with the plain paint for each jump. Instead of the row-bound checks, it checks that every recorded part lies inside `s.w->rect()`. That covers both the offset and the size, which the old checks could not express for x. The partial-play test is renamed, since it is about a part and not rows. It still looks for a part whose height is smaller than the widget's, and the final screen must equal the plain paint of the current frame. The other tests only swap `rows` for `parts`. That includes the check that after a null factory no parts arrive and the parent's grab matches plain painting.

On the X11 side, the shared segment should probably be reused as long as its capacity covers the requested bytes rather than reattached per size. The 32767 limit moves into `Image`, because the put takes 16-bit sizes and offsets. The wait for the previous put now matters on every `Image` call, since the memory is reused for differently sized parts. Issuing the round-trip request right after the put and collecting its reply later keeps that wait short. The file's header comment and the widget's interface comment need rewording to match.

The edge cases I care about are a paint area clipped to the widget, which is already intersected with `rect()`, and an empty area, which returns early. A null image from `Image` still drops back to plain painting through `setDirectOutput(nullptr)`, and that test should keep passing unchanged.